The file-backed registry store reads and parses the whole registry file once, when the store is made, and keeps every key and value in memory for as long as the store lives. A file close to the size limit therefore costs that much memory the whole time, even though a caller usually opens one key and reads a value or two. Edits made to the file after the store exists are also never seen. Memory should follow what one lookup needs rather than the file's size, and an edited file should take effect on the next open.

Today the constructor calls load(), which pulls the entire file through readSmallFile up to MaxFileSize, parses it into an RegKeyTable held in m_table, and clears m_readable on any read error other than ENOENT or ENOTDIR. RegOpenKeyExA then checks m_table.exists on the joined path, m_open maps a handle to that path, and RegQueryValueExA looks the value up in the table. So the full text exists in memory during load, and the full parsed table stays there for the store's whole lifetime. Because nothing is read again, a file edited after the store is made never counts.

I want each open to read the file afresh and keep only the key it opens. With a streaming RegFileParser and a readFileInPieces that hands the file over in pieces of up to 64 KiB, I replace load() with a const readKey(path, key). It feeds the pieces to a parser built for that one key path, takes the resulting RegKey from finish(), and returns false only when the file exists but cannot be read, treating ENOENT and ENOTDIR as a store without keys. A store made by fromBytes has an empty m_path, so it keeps its bytes in m_bytes and goes through RegFileParser::readKey. m_open becomes a hash of OpenKey holding the normalised path, which is still needed because an open key serves as a root, and the key's values. A query then folds the value name with RegFileParser::foldCase and looks it up in that hash. I considered keeping the table and re-parsing when the file's time changes. That would fix staleness but not memory, since the whole table would still stay resident, so I choose the per-open read.

Building the path changes a little. I join rootPath, a backslash and subKey and pass the result to RegFileParser::keyPath. Previously the backslash was skipped for an empty subKey, so I have to check that keyPath drops the trailing separator; it probably does. The status order stays as it was: an invalid root first, then access denied for an unreadable file, then file-not-found when key.exists is false, then the write-rights check.

glibc keeps freed blocks around for reuse, and one open may briefly need tens of megabytes for a long line or long values and then nothing for a long time. So I call malloc_trim(0) under __GLIBC__, once after each read and again in RegCloseKey when the last handle is closed, because an open key's values can be as large as the file at worst. The bound I document is one line plus one key's values in UTF-8, at most one and a half times MaxFileSize for a UTF-16LE file of three-byte characters.

Since the parser now works piecewise, the edge cases move into it. A value has to survive a piece boundary. Later sections have to override earlier ones: a key deleted with a [-...] section and then named again, a value deleted with =- and set again, a parent key deleted, and value names that differ only in case. A comment after a section header, UTF-16LE with a byte order mark, and a lone CR as a line end also need handling. The fuzzer has to split lines on a lone CR as the store does.

The tests should pin these through the file store. I want an escaped string longer than 64 KiB, key and value deletion followed by redefinition, a deleted parent that makes the open fail with 2, a commented section header, a section without its closing bracket, and a UTF-16 file. I also want a file rewritten between two opens, where the second open sees the new value.